On machines that stall, such as a virtual machine whose host is busy or a system paging from disk, the sound output cannot tell that the whole machine stood still. The margin behind the stream never grows to cover the next stall, so later stalls are still heard. Playback should learn from stalls it lives through and keep enough sound in hand to hide them.

Today the output thread in run() goes round, waits a few milliseconds at most, and calls play(). Nothing keeps track of when the last round happened, so a long pause in which the thread did not run goes unrecorded. The device buffer is fixed at kLatencyMs of 200, which also caps how much sound can be held against a stall. I want the thread to note when it last went round while playing. If the gap to the next playing round is longer than a threshold well above its own waits, I treat that as a stall and report its length and time to a shared stall memory. That memory should decide how large the margin behind the stream grows. Measuring at the thread is more direct than guessing from underruns. It also catches a stall even when the buffer happened to cover it.

The edge cases are the rounds that are not playing: no device, the device dropped while the thread waits to be woken, or the clock not running. In each of these the thread sleeps on purpose, and that sleep must not count as a stall. So I reset lastRoundAt_ to 0 on each of those paths, and a gap only counts when the last mark is above 0. The buffer has to hold the largest margin a stalling machine asks for, so kLatencyMs goes up to 1000. A test should show three things. A late playing round is reported with its true gap. A gap that follows a pause, a dropped device or a stopped clock is not reported. A gap under the threshold is not reported either.